A series being measured should belong to its own window and run. Today the point a run resumes from is shared by the whole program, so starting or clearing a series in one window moves the resume point of whichever series is running. A new series also keeps the result file of the series it replaces, so a later save can overwrite that old file. The combined BETA window, when it is rebuilt for the alpha-beta evaluation, keeps both the old resume point and the old file. Each window should keep its own resume point and file, and a fresh series should start with no file. The rule for refusing series keys during a measurement should be the same one the other toolbar keys use.

Right now NewSeries and ClearSeries first check a local refusedWhileBusy helper. It looks only at program().run.RunActive and StartActive, writes "Počas merania nie je možné meniť sériu." to status panel 1, and refuses. It does not ask which window pressed the key. After that check both functions write p.run.ResumeDish = 1, which is one value shared by every window. So what the run resumes from depends on whichever window last reset it, and not on the series actually being counted. Neither function touches the window's result file. A new series therefore keeps the old file name, even though its caption says it has none.

The cause is state that lives in the wrong place. The resume dish and the result file describe one series, so they belong on the MethodWindow, beside its grid and caption. I'll use window.setResumeDish and window.setResultFile and stop writing p.run.ResumeDish from here. The other option, keeping the global value and saving and restoring it around the keys, would still let one window's key change another window's run. It would also leave the file question open. The refusal moves to a shared guard, RefusedDuringRun(window, key), which is given the window and the key. Load, save and the series keys then decide in one place, probably from whether the window owns the running series. That decision now needs a look in the guard itself, because the new run tests still expect a load in the Pb-210 window to be refused with the same message.

Some details matter. Windows with resumeBeforePrompt set their resume dish to 1 before the prompt. The others must not touch it if the prompt is cancelled, and a cancel must leave the file alone too. So I clear the file only after settledCount, beside the second resume reset. Clearing resets the resume dish but keeps the file, because the series is the same one with emptied results. PrepareCombinedBetaWindow builds a new BETA series, so it resets the resume dish and clears the file, but only after its early return. When it returns early, the caption and the resume dish must stay as they were.

Other code still reads run.ResumeDish, most likely the run start and the end estimate. It has to read the running window's value instead, and the existing tests that set t->run.ResumeDish have to move to w.setResumeDish.

The tests should cover these points. After a new series in every window, resumeDish() is 1 and resultFile() is empty. A cancelled prompt keeps "/series/old" and the resume value each window is expected to have. Clearing sets the resume dish to 1. Combined preparation that returns early keeps its resume dish of 4. A run test should also press the other windows' keys during a BETA measurement. It should check that the running file ends with all dishes counted, that the Pb-210 file is unchanged, and that a save elsewhere still writes.